Older databases, from before names were matched regardless of letter case, can hold lists such as Work and work, and tags such as Home and home. The program treats both spellings as the first one. After switching tabs, the tags tab comes back with both tags chosen. Deleting the list work removes Work's entry, so Work's tasks sit in no list the panel shows after a restart. Renaming the tag home also renames tasks tagged Home. Each spelling should act as its own list or tag, so that choosing, renaming or deleting one never touches the other or its tasks.

The existing scenarios here cover tasks that write a tag in other letters than the tag list does, and renaming or deleting that tag reaches them. That case-insensitive matching is right when only one spelling exists. It goes wrong when the database itself holds two entries that differ only in case. Every lookup then lands on the first spelling. The selection filter chooses both, deleting the folder "work" removes "Work" from the folder section, and renaming the tag "home" rewrites every task whose tags match it case-insensitively, "Home" included.

So the rule I want is exact spelling first and case-insensitive matching only as a fallback. A task tag that matches one entry exactly belongs to that entry. A tag that matches no entry exactly, such as "HOME", goes with the entry it differs from in letter case alone, and failing that with the first one. Blanks count too, so " Car" and "Car" are separate. I could make all matching strictly case-sensitive, but that would break the older scenario where tasks write a tag in other letters, so I keep the fallback. For folders, the chosen entry and the exact entry are different questions. The unit checks expect ChosenFolderEntry to give 2 for a maximum-length name where FindFolderEntry gives -1, and ChosenFolderEntry to give 1 for "work". RenameFolder, DeleteFolder, RenameTag, DeleteTag and the tree's RestoreTreeSelection all need the same treatment, and each is covered by a unit test.

The unit tests pin the data rules, but the bug shows up in the running program: the panel after a tab switch, the in-place rename, the delete confirmation and the saved file. So I also want an end-to-end scenario in this file. I write a database by hand with two folder entries "Work" and "work", tags "Home" and "home", and three tasks. Alpha is tagged Home in Work, Beta is tagged home in work, and Gamma is tagged home in Work. Gamma matters because its list and its tag point to different twins.

The scenario clicks Work, moves to the tags tab, clicks home, goes back and forth between tabs, and expects only "home*" to be marked. It then renames home to Garden in place and expects the tree to show "All|Home|Garden*". Back on the lists tab, it deletes work, answers the confirmation, and waits until the tree, ignoring the selection mark, reads "All|Work". I strip the '*' because where the selection lands after a delete is not what this test is about. Between clicks I sleep for longer than the double-click time, because otherwise a second click on a node could start an in-place edit.

After saving, the file must hold exactly one folder entry, Work, and the tags Home and Garden. Beta must be gone with its list. Alpha must still read "[Home]Alpha" in Work, and Gamma must read "[Garden]Gamma". The asserts that Alpha and Gamma exist come before their fields are indexed, so a missing task fails cleanly instead of crashing. The test ends with Ctrl+Q and expects exit code 0, like the others.

I add the include for the exits support header next to the tree support one, probably for the save, answer or exit helpers this scenario leans on. That still needs a check against which helpers each header actually provides.